The load/unload journey tests create and change the demo table scott.lmjy_ld only as the DBA, and they drive the dialog as the DBA too. They should also be able to work on that table as the demo user who owns it. That way the tests use the app the way an ordinary user does, through the user's own login and an unqualified table name.

Right now DbProbe always opens its connection through connectAsDba(). The fixture's single probe therefore creates, fills, changes and drops scott.lmjy_ld as the DBA. The load journey then signs in to the dialog with the DBA credentials and types SCOTT.LMJY_LD. I want the test to sign in as LUMARA_TEST_USER and name the table just LMJY_LD. That only works well if the demo user owns the table, so the setup and the row changes also have to run as that user. I add an explicit bool to the constructor, defaulting to false, that picks connectAsUser() instead. The existing DbProbe() callers keep their DBA connection. I prefer this to a second probe class because the query helpers stay the same for both roles.

The fixture gets a second probe, owner, built with true. It keeps probe for digests and for watching sessions, since only the DBA can see every session's activity. LoadJourney's SetUp and TearDown move their DROP, CREATE and INSERT to owner, and so do the DELETE, UPDATE and INSERT in the test body. TearDown checks owner before dropping the table. I should probably check whether other journeys' setups also make tables the demo user needs to own. The test itself still has to show that the unloaded rows come back exactly, comparing digests taken by the DBA probe.